New episodes are only found when I press "检查新集" myself. There is no way to have the feeds checked on their own every so many minutes while the program is open. Even after a check, the entry list gives no sign of which entries have releases I have not looked at yet. I want an on/off option for scheduled checks, with an interval, beside the search options in the main window. Both settings should be kept, and I should be told when they cannot be saved. Entries with unseen releases should stand out in bold, with their text unchanged.

Today the main window only checks feeds on demand. Command9_Click gathers the row ids of the selected lines, or of every line, and hands them to the feed check window. That window builds its own FeedCheck with limits it keeps for tests. The checking machinery therefore exists only while that window does. A schedule has to keep running when the window is closed, or was never opened, so the checks need an owner that lives as long as the main window. That owner is the Watcher.

I want Form1 to take a Watcher from outside and make its own only when none is given, with m_ownWatcher holding that one. This lets the application, or a test, share one watcher between the main window and the feed check window instead of each building its own. The test hook for fetch limits moves to Form1 with it. When Form1 makes its own watcher, it takes the limits from setFeedLimitsForTesting or uses the defaults. The feed check window then receives that watcher rather than building a FeedCheck. I could leave a separate scheduler inside FeedCheckWindow, but then the window would have to stay alive, and two separate checkers could run against the same sites.

The controls go in a new row of the search area: a check box and a spin box limited to Watcher::MinMinutes through Watcher::MaxMinutes. The site settings button and the credit label move down one row. The keyboard order gets the two new controls after Check3 and before Command6. The existing test that walks the tab order must list autoCheck and autoCheckMinutes in that place.

The settings belong to the watcher, not to the widgets. Toggling the box calls setOn and changing the minutes calls setMinutes. Either may fail to store its value, and then the user sees NotStored with the reason under RefusalTitle. After either attempt showWatchSettings re-reads what the watcher actually holds, so the controls never claim a setting that was refused. It writes those values under QSignalBlocker so the re-read does not fire the handlers again. The minutes handler also returns early when the value equals what the watcher already has. Scheduled checks must search with the same words as a manual search, so Check3 and Check2 push their state to setSearchOptions whenever either changes. startUsingFile pushes them once as well, then calls begin and shows the stored settings, all after the file is usable.

For the bold marks, showUnseenMarks asks ReleaseMarks::rowsWithUnseen for the row ids and bolds matching lines through m_lineRowIds. It first sets the previously bolded lines back to the plain font. Those line numbers may no longer exist, so each item is checked before use. If the query fails or returns nothing, the lines are simply left plain. fillList replaces every item, so it drops the old bold list and marks again once filling is done. The Watcher's changed signal also triggers a new marking. Only the font changes, never the text, because other code reads the line text, for example as the entry title in checks.

Tests should pin down several things. Tab order includes the new pair. A refused store shows the message and the controls fall back to the watcher's values. The minutes spin box does not store a value equal to the current one. Toggling Check3 or Check2 updates the watcher's search options. After a refill, lines whose rows have unseen releases are bold and all other lines are plain, with unchanged text. I also still need to check Command9_Click and FeedCheckWindow against the shared watcher, including stop.